When a plug-in's run reads nothing into a model, for example on a file that ends inside its header, the host cannot tell that run apart from an honest empty model. It then goes on to save an empty output over a good earlier one. The host needs a way to learn from the model itself whether the run changed it at all. The host's own calls, such as setting the memory limit or reading counts, must not count as a change.

Today qmModel holds totalFrames, the arena, and the mesh and material lists. It has no record of whether anything touched it. An untouched model and one a plug-in deliberately emptied or built with zero meshes look the same through the getters. I'll add a `changed` flag, false at creation. It is set in the four entry points a plug-in uses to start building: qmModel_Destroy, qmModel_SetTotalFrames, qmModel_AddMesh and qmModel_AddMaterial. A new getter, qmModel_GetChanged, returns it as 0 or 1.

Comparing counts or memory held before and after the run is a tempting shortcut, but it misses a plug-in that empties the model or sets frames to 0. Every other edit reaches the model through a mesh or material these calls hand out, so flagging them is enough. Destroy must set the flag even though it empties the model, since emptying is a deliberate result. Null models still return early without touching anything.

The test should run each of the four calls on a fresh model. Before each call it does the host-side steps (setting a memory limit, reading the mesh count, asking for a mesh at index 0) and checks the flag is still 0. After the call the flag must be 1. The host's save path probably then has to consult the flag and write nothing when it is 0. That still needs wiring and a check in the host code.